On the groupings page, a subgroup name edited directly in the tree is never saved. It only changes on screen, and the stored name goes unchanged. Editing in the tree should rename the subgroup in the database the same way the other rename paths do, trimmed and with quotes kept. An invalid name, such as blanks only, should be refused with an error, and the old name should come back in the tree. The root is still renamed only through the group-name button.

Right now the tree `tv` only reacts to `currentItemChanged`, which drives `tvChange`. Nothing listens to `itemChanged`, so when a user edits an item's text the new text stays in the widget and never reaches Groups3. I'll connect `itemChanged` to a new handler. The handler ignores null items and top-level items, because the root's name belongs to `tbEditGroupName`. It reads the stored Name for the node's group id. If the text equals the stored name, it returns. That check matters because `itemChanged` also fires for programmatic updates, and without it reloads would trigger spurious renames. Otherwise the handler calls `RenameGroup` inside `Guarded`, so the admin check and error messages match the other edits. The text is cut to `kGroupNameCapacity` before it is passed in.

Afterwards I write the final text back to the item, inside a `QSignalBlocker` on `tv` so the handler doesn't re-enter itself. On success that text is the trimmed, truncated name, presumably the form `RenameGroup` stores. On failure it is the stored name. The header needs a forward declaration of `QTreeWidgetItem` and the new slot. A test should set a subgroup's text with surrounding spaces and an apostrophe, then check that the DB and the item both hold the trimmed name. It should also set a whitespace-only name and expect an MB_ERROR message with the previous name restored.